The C++ sources are not consistently formatted. Trailing comments, wrapped calls and initializer lists are laid out by hand in ways the project's formatter would change. I want the code to match the formatter's output so that later diffs carry only real changes and not whitespace churn.

In the test that checks CrackLifeExact against the written loop, the Rso and Kc comments after the two constant assignments are padded far to the right, past where the formatter puts trailing comments. Other places have the same kind of drift. A declaration is wrapped even though it fits on one line. Calls to Describe, PyArg_ParseTupleAndKeywords and ReadSegments are broken where the formatter would break them differently. The fuzzer's kOdd list and constants table are laid out by hand instead of one entry per line or aligned in columns. All of this is layout only, with no change in behaviour.

I will run the formatter over the affected files rather than fix spacing by hand, so everything matches the tool exactly and stays stable if it is run again. No test changes in meaning. The existing suite and the fuzzer should build and behave as before, which is enough to confirm that only whitespace moved.